The force-feedback stick spring does not reflect what the ship is doing. When flight assist is pushing the ship, the stick should resist more on the axis where the assist thrust is, and should get stiffer or softer with the ship's turn rates. A ship that cannot turn should give no spring at all. This gives pilots a feel for the ship's handling.

Right now the spring effect that force feedback sends after `ApplyFlightAssist` probably uses fixed coefficients, or at least ignores `sim->turnRates` and the sideways thrust that assist produces. The fix is to work out the spring's X and Y coefficients each time assist runs. Each one scales with its axis turn rate against the nominal 30, with that ratio capped at one, so rates above nominal do not raise it. X also takes a term from the magnitude of assist thrust along x. I would rather tie this to the thrust that assist actually computes than to raw velocity, because thrust is what the pilot "feels" the ship fighting. Zero turn rate has to give exactly zero on both axes, and any thrust term must not leak through when the rate is zero.

For the test I enable capture, start force feedback, and set assist mode 1 with a velocity of 75 along x, which saturates sideways assist. I then call `ApplyFlightAssist` at rates of 30, 60, 15 and 0 and read the last captured effect each time. The expected values pin the rules down. At nominal rate, X is at the 10000 cap and Y is 5000. Doubling the rate changes nothing, because of the cap. Half the rate gives 2500 on both axes. Zero rate gives 0 on both axes. I also check that an effect is always emitted, even when the spring goes to zero.